The recording writer keeps its state in loose globals: header, channel records, counters, output file names, series counter and buffer size. Any code can touch them, and the window that drives a recording has no single handle for "the file it is writing". Gather that state into one record the writer owns and hands to its window, and keep every caller, tests included, working against it.

Today the writer's header declares thirteen separate externs: RecordingHeader, ChannelRecords, DataHeader, OutputFile, BinaryOutput, BytesPerFrame, ByteCountPos, TotalFrames, LastFrames, OutputPath, OutputTitle, FileCounter and BufferFrames. The streaming test reads LastFrames inside the tmrGet timeout lambda to track the most frames per poll. It reads BufferFrames when it prints that figure and TotalFrames when it checks the frame count of the finished file. I am putting all of this into one struct with in-class defaults: BinaryOutput true, the counters zero. One accessor, RecordingFile(), returns it by reference. I prefer that to a plain global instance because the writer keeps ownership and the window gets its state through one call. Moving the fields one at a time would leave the state scattered.

The meaning of each field stays the same. The main window still zeroes the counters before each start, so the defaults only matter on first use. Every user has to switch to the accessor: the window and spooler tests, the document test's WriteRecordingFile helper, and this streaming test, where the lambda captures by reference and reads RecordingFile().LastFrames on each tick. The existing assertions should keep holding unchanged: the frame count equals TotalFrames, and frames stay within the elapsed-time bounds.